The GLib helpers already give owning smart pointers for lists, sources, main contexts and iconv converters, but not for hash tables. Code that receives a GHashTable has to remember to unref it by hand on every path. Hash tables should get the same scoped ownership so none leak.

The header pairs each GLib type with a small noexcept deleter struct and a std::unique_ptr alias: GListPtr, GSListPtr, GSourcePtr and GMainContextPtr, plus GIConvPtr with its note about the failure value. GHashTable has no entry, so any code holding one falls back to calling g_hash_table_unref itself. That is easy to miss on an early return. I plan to add a GHashTableUnref deleter next to GMainContextUnref, and a matching alias after GMainContextPtr.

I choose g_hash_table_unref over g_hash_table_destroy. The table is reference-counted like GSource and GMainContext. Unref releases only our reference, which fits tables that other code may still hold. Destroy would also empty a table someone else still uses. A null table needs no special case, because unique_ptr never calls its deleter on null, unlike the iconv sentinel. The call sites that will use this still need a look. A test would best check that the owning code releases its table once on every path.